The add-serial-ports command creates an ASRL interface for each ttyUSB* and ttyACM* node it finds, but it creates no device under that interface. Because of this, finding resources does not list the new serial ports, and they cannot be discovered as ASRLn::INSTR resources. Each port the command adds should come with its ASRLn::INSTR device. The command's message should name the resource that was created, and the usage text should say that the device is added too. Interfaces that are already configured should be left as they are.

Today cmdAddSerialPorts picks the first free ASRLn name and a free interface key. It calls createInterface with type ASRL and a DevicePath pointing at the node, then prints "added interface ASRLn (key INTFk) for <node>". Nothing is created under that interface key. A serial port set up this way has an interface but no device, so finding resources probably has nothing to report for it. That explains why finding resources does not list the port even after the command says it was added.

The direct fix is to create an INSTR child key under the new interface, at keyPath(keyName + "\\INSTR"), right after createInterface succeeds. I only try the device create when status is still ERROR_SUCCESS, and I assign its result back to the same status. That way the existing failure check covers both steps and reports "cannot add interface". The code also offers add-device as a separate command, but calling that logic from here would mean building a resource string and parsing it again just to make one empty key. Since the interface was just made, a bare key is enough. I'll check whether add-device puts values on INSTR keys that resource discovery relies on. If a failed device create leaves a half-made interface behind, the error still goes to the user, and I won't try to roll it back here. The success message changes to "added ASRLn::INSTR (key INTFk) for <node>", and the usage text for add-serial-ports says the ASRLn::INSTR device is added too.

Interfaces that were configured before this change, or added by hand with add-interface, get no device. Here I only change what add-serial-ports creates for nodes it newly handles. Skipped names and already-named nodes behave as before.

In the test, serialInterfaces currently returns only "VISAName=DevicePath". I extend each entry with " +" and the name of every child of the interface, so the device shows up in the set. The expected sets then pin down the new behaviour. In the empty-hive case, ASRL1, ASRL2 and ASRL3 each carry " +INSTR". In the skip case, the newly added ASRL2 and ASRL4 carry " +INSTR". The pre-existing ASRL1 ("ASRL1=") and ASRL3 keep no suffix, which shows the command does not touch them. The expected output lines change to the new "added ASRLn::INSTR (key INTFk) for" form. The later cases in that test that also use serialInterfaces probably need their expected strings checked for the new suffix too.